When the host passes an argument whole and its first division is empty, the kit's argument readers treat it as not given, even though it has values. Several functions work around this with their own local readers that look across all divisions. The kit's readers should read whole arguments correctly so every function behaves the same way and the local workarounds can go.

Today `given` checks `a.length(i) > 0`, and `realAt` bounds its index by `a.length(i)`. Both look at the first division only. An argument passed whole with an empty first division therefore counts as absent, and `realAt` refuses indexes that do exist further along. Because of this, modules carry their own "kit candidate" helpers. One has `firstReal`, another has `firstString`, and both use `totalLength`. A third has a local `setInteger64`. I prefer fixing the shared readers over promoting more one-off helpers. If `given` uses `totalLength`, then `givenReal`, `optionalReal` and probably the string readers such as `stringOr` inherit the fix, assuming they route through `given`. That still needs a check. `realAt` should also bound by `totalLength`, so its index can reach values past the first division.

The local helpers then go away. `firstReal` becomes `optionalReal` in `countOf`, `floorOf` and `area`. `firstString` becomes `stringOr(a, 2, nullptr)`. `setInteger64` moves into the kit alongside `setInteger`, and its declaration joins the header. The header comment should say that whole arguments are read across divisions. Tests should pin down that an argument with an empty first division but values later reads as given, that its first value comes back, that `realAt` reaches indexes beyond the first division, and that the string choice in `curveFit` still works.